Loading a large uncompressed 24-bit BMP from disk uses much more memory than the picture itself, because the pixel data is held in a wider intermediate form alongside it. Such files should load holding little beyond the finished picture. The pixels, failures on truncated files, and results should be exactly what loading the same bytes from memory gives, for every header form and row order.

Right now a file whose headers pass InspectHeaders goes either to Qt's reader, when QtReadsFromTheFile says it can, or through the form layer's own decoders such as DecodeRle. For plain 24-bit data, all of these paths end up holding a wider copy of the pixels next to the picture. I want the 24-bit case to fill the picture directly. The plan is a DecodesRgb24 predicate: no compression and 24 bits per pixel. Then a DecodeRgb24 that allocates a Format_RGB888 QImage and reads each stored row from the file straight into its scan line. The bytes go through a ByteSource callback, so the header stays independent of the file reader. Each row then needs blue and red swapped in place, and its tail beyond the row bytes zeroed. That is better than reading everything first and then converting, which is exactly the double holding I'm trying to avoid.

Rows in the file are padded to a multiple of 4 bytes, and they are bottom-up unless `topDown` is set. The pixels start at `pixelOffset`, so a stray colours-used count should not shift them. A failed allocation throws std::bad_alloc. A short row gives a null image, which the loader turns into ThrowNotValid. The file reader also needs a read-into-buffer call, ReadInto, and ReadAt can be built on top of it. A test should compare loading from a file against loading from bytes for several widths, both row orders, the core, common and 64-byte headers, a colour count, files cut short by one byte, and the 24-bit files of the BMP suite.